The progress window for writing a medium's disc image, and the one for collecting a medium's files into one folder, always show a Russian title. Whatever the chosen interface language, these titles should appear in it, with the medium number included as before.

Today MakeImages and CollectFiles each build their progress title from a pair of Russian constants. Each file has its own ProgressTitleBefore and ProgressTitleAfter wrapped around the medium's `number` string. That fixed text ignores the Language the data manager already passes elsewhere. Both files copy the same "Носитель №" pattern, so adding a translation in place would mean two parallel tables that could drift apart. I would rather move medium-work titles into one shared collection unit. It would take the kind of work (making an image or collecting files), the 1-based medium index i + 1, and the language, and return the finished title. Both call sites then pass that result where the concatenation used to go.

I pass i + 1 rather than `number`. That string probably comes from the same index, but it may be padded or formatted for file names. That still needs a look, so the displayed number keeps its present form. The other image-writer texts, such as the too-large messages, stay as they are for now. A test should check each work kind in each language, confirm the medium number appears, and confirm the Russian output matches the current titles.